When the debug display is on, every paint writes each clipboard format line into the shared status text. After a repaint the status no longer describes the latest clipboard change; it holds whatever format was listed last. The application state is also one flat structure, so the viewer, the change monitor and the window frame all reach into each other's fields, and it is hard to tell who owns what. The status text should keep describing the change while the debug listing still shows every format, and each part's state should sit with the part that uses it.

Today `draw_format_listing` borrows `app.status_text` as scratch space. For each format it calls `format_listing_line` into that buffer, then draws the line with `TextOutA` at `i * app.line_height`. So once a debug paint finishes, the buffer holds the line for the last enumerated format. The existing test even asserts this: it expects `status_text` to equal the last listing line. That is an accident of reusing the buffer, not intended behaviour. The status text belongs to the change handling, which `analyse_clipboard` fills with the size line. A paint should not overwrite it.

I'll split the listing from the drawing. A plain function builds each line in a local 512-byte buffer and returns a vector of strings. Drawing then just walks the vector, moving down by the viewer's line height. I could give the listing its own buffer on `App`, but a returned vector is better: a test can call it directly while the clipboard is open and check the count and content without reading pixels. It also leaves the status text alone. The test changes to check that the listing has exactly `CountClipboardFormats()` entries, that its last entry matches `format_listing_line` for the last format, and that its first starts with the index "  0". It also checks that the status still begins with "Text: 1 lines" from the change. The `analysis.size` checks stay as they are.

The second concern is ownership. `App` is flat, and this file reads `status_bar`, `analysis`, `analysed_text`, `status_text`, `line_height`, `viewer_font`, `clipboard_empty` and `custom_colours` as if they were all peers. I'll group them into three parts. `frame` takes the status bar window. `monitor` takes the analysis, analysed text, status text, line-table limit, snapshot, handled and written text, self-change counter, change depth, text cache and next viewer. `viewer` takes the font, line height, clipboard-empty flag and custom colours. This is mechanical, but it touches every user: the analysis code, the change handling in `append_join`, `take_snapshot`, `pass_on` and the cache, and the monitor tests that read `self_change`, `change_depth`, `line_table_limit` and `analysis`. Any other file using these fields still needs a look.

While I'm in `append_join`, its manual `self_change = 1` followed by `--self_change` at the end is fragile. I'll use a scope object and early returns, so every exit path, including the `bad_alloc` catch, restores the counter. In the same way, `paint_viewer` pairs `BeginPaint` with a trailing `EndPaint` by hand. The early `if (!dc) return;` already skips that `EndPaint`. I'd rather have a scope object own the pairing, so returns inside the nested blocks stay correct.

The viewer's own setup and teardown should also live next to the viewer. On start, the font height is copied from `settings.FontHeight`. If `ShowStatus` is set, it is cleared and `IDM_SHOW_STATUS_WINDOW` is run, which presumably toggles the window back on. On stop, the floating status is hidden and the font height is saved back into settings. Wherever that sequence lives now is probably the main window code, and those call sites need updating.

Edge cases: a format with no standard or registered name still passes a null name to `format_listing_line`, as before. An empty clipboard gives an empty vector, so nothing is drawn. Line height can be 0 before the first measurement, which stacks lines just as the old multiplication did. The wheel zoom and the font and colour dialogs only change which struct they read from.